On a high-DPI screen, a DjVu or IW44 page that is zoomed out with FancyZoom comes out blurry. The decoder renders it at the reduced size in logical pixels, and the view then stretches that image up by the screen's device scale. Reduced steps should be rendered at device pixels so they stay sharp. For example, 50 % on a scale-2 screen should hold the whole page. Renderings that come out the same should be shared: 50 % and 100 % at scale 2 are one image, and 25 % there is 50 % on a plain screen. Sharing them avoids needless renders.

Today Rerender builds only a step, which is the zoom when fancyZoom is on and 0 otherwise. It passes that step and the gamma to RenderDjVu, and it keys kept renderings by layer, depth, zoom and gamma. The render environment has no notion of the screen's pixel density. So a step of -1 is always rendered at half size, and PlanDraw then multiplies by deviceScale, which blurs the page. I'll add deviceScale to RenderEnv and let RenderDjVu take a scale as well as the reduction factor. A reduced step then renders at scale/factor of the page, capped at 1, because a rendering larger than the page adds nothing.

The cache key has to describe the rendering itself, not the step. If I keep comparing raw zoom values, identical images get rendered twice. Instead, KeyOf reduces factor and scale to lowest terms with a gcd. Rendered gains a scale field next to zoom, and SameRendering compares keys. With that in place, FindRendered, KeepRendered and an IsShown check can all take a Rendered key instead of loose parameters. Rerender gains an early case: if the shown image is pristine and already matches the key, the step succeeds without swapping anything. This covers 50 % versus 100 % at scale 2. The view also can no longer infer the draw size from the content kind alone. It needs the image's render factor and scale, so the drawing code gets a HeldDrawPercent that divides the step's percentage by the image's share. The old DrawPercent path stays for when these are unknown. Steps are clamped, and the arithmetic is done in int64_t to avoid overflow.

The test should open a DjVu with deviceScale 2 and check several things. At -1 the image should be the full source size. Step 0 should report as rendered, with nothing kept and the same block. The -3 rendering should match a plain screen's -1 byte for byte, with a factor of 2 and a scale of 1.